Keyboard shortcuts for controls inside a view do not work. A key press only reaches the focused child, so a child's hot key, or Enter on a default button, does nothing unless that child already has focus. Hot keys and function keys should reach any child that claims them. Typing into a text control must never trigger a button, and a focused button should still handle Enter and Space itself.

Right now `key` sends KEYDOWN and KEYUP only to `v->focused`. When nothing has focus and `nokeyscroll` is off, it falls back to scrolling. No path lets a non-focused child claim a key, so a button's hot key, or Enter reaching a default button, only works when that button already has focus. My plan is to offer ZEMSG_HOTKEY to every valid child through `child_send` before normal key handling, and to stop at the first child that returns true. That sets a rule about when to offer. If the focused child is a text control, ordinary letters, Enter and Space belong to it. I use the `hover` flag on the focused child to tell a button from a text control. I take this from how the flag is used here, and it probably deserves a check against the child types. Function keys F1 to F12 are offered in all cases. When a button has focus, Enter, Space and raw 13 stay with it.

Views nest, so the view itself answers ZEMSG_HOTKEY by calling the same helper. An outer view's offer then reaches the grandchildren. The offer runs only on KEYDOWN. If a hot key is consumed, the focused child gets no keydown and the scroll fallback does not run. The matching KEYUP still goes to the focused child. Tests should pin down four things. A letter hot key reaches an unfocused button when nothing has focus. It does not fire while a text control has focus. F-keys always get through. A focused button keeps Enter and Space. The new checkbox demo row gives me hot-key targets to try.